In the dialog for adding a new batch of items, the expiry date field does not show the date the way the rest of the application does when the interface uses a right-to-left language. The date should appear in the configured format, in its normal reading order, whatever the interface direction.

Right now the constructor of CAddNewItemsBatch calls setDisplayFormat on dateEditExpiryDate with AppContext::instance()->dateFormat(), and then sets the date to today. That applies the format string but nothing else. The widget probably inherits the dialog's layout direction, so under a right-to-left interface the day, month and year parts and their separators can be laid out in reverse, which makes the expiry date hard to read.

I want to route this through the shared helper in foundation/valuedirection.h rather than adding a setLayoutDirection call here. That helper probably applies the format together with whatever direction handling values need, so date edits across the app behave the same way and the rule lives in one place. Other dialogs that set a date display format directly probably need the same switch, and that still needs a look. Setting the current date afterwards stays as it is. A test should open the dialog under a right-to-left layout and check that the expiry date shows in the configured format and in left-to-right order. It should also check that a left-to-right layout looks the same as before.